Annotating a group's pages still depends on a choice between a reference strategy and a fast strategy. The word-file index may be absent, and some behaviour is gated by settings. The run should follow a single fixed procedure: the annotated pages always take their navigator counts from the index, and nothing depends on a strategy.

Today annotate_group_pages takes a nullable const WordFileIndex*, and its comment says only the fast strategy takes the counts from `index`. In the rewriter, Add checks whether run_.strategy is Strategy::kReference. If so, it shells out a copy of each page to a _01.htm file that nothing ever reads. Navigators are written only when settings.highlight_inline is set. I am removing the strategy split, so the index is always present. The parameter becomes a const reference, and build_occurrence_lists now returns the index instead of filling a pointer. Callers, probably the new phase table through RunState::word_files, must pass it in.

I keep the Pages_list exclusion. The output name now comes from a shared work_files helper instead of a local StemOf, and run.h moves to the run/ directory, so the includes change. A test should check that every occurrence except Pages_list gets a navigator with counts from the index, and that no _01.htm copies appear.